Setting a value on a plug that an animation curve drives holds that value until the current time changes. A sequence needs pinning down: hold a value, disconnect the curve, write a new value, then reconnect the same curve without changing the time. The plug should read the curve again at that time, not the earlier hold and not the value written meanwhile. A stale hold here would quietly mask animation after the plug is rewired.

Today a value set on a driven plug holds until the time changes, and AValueSetOnADrivenPlugHoldsUntilTheTimeChanges covers that. Nothing yet covers a plug that leaves the hold by a different path. If the hold outlives the connection, a plain write while the curve is away could leave the hold marker in place. Reconnecting at the same time would then return the held value instead of evaluating the curve. The node's value table is being reworked at the same time: storedValue now returns an optional, and numbers are kept apart from boxed values. That makes this a good moment to check that an ordinary write on an undriven plug still clears whatever hold state sits beside the stored value. The hold handling itself still needs a look to confirm where that happens.

The test I want keys tx linearly from 0 at time 0 to 10 at time 1 and stays at 0.5 throughout. Changing the time would end the hold trivially and prove nothing. It sets 2.0 to create a hold. It finds the curve's output through connectedTo, asking for sources only, which needs VPlugArray. It asserts there is exactly one source and disconnects it with a VDGModifier. It writes 3.0 and checks that this reads back directly. It then reconnects and expects the curve value, 5.0 within 1e-12. Keeping the same output plug and the same time is the point: only the intervening write can explain why the curve wins.